A screen reader in the chord sheet can reach the two fretboards and every cell on them. It cannot reach the three text panels drawn under the boards: chord information, chord names and scale information. A blind user who picks a fingering hears nothing about the chord notes or names that a sighted user reads straight off the sheet. The view's accessible tree should also carry each panel as plain, read-only text, holding what the panel currently shows. A panel that shows nothing should be empty and invisible, and not be read as blank text.

The view's accessible object, BoardsAccessible, gives one child per board. childCount returns the board count from View()->Boards(), and child(index) hands back a BoardTable made on first use. Each BoardTable is registered with QAccessible, and its id is kept in tables_ so the destructor can delete it. indexOfChild only knows BoardTable. The panels are painted, not widgets, so nothing exposes them. The view now offers PanelText(panel) and kPanelCount, which give the lines of panel 0, 1 or 2 joined by newlines, so the text is there to read.

I mean to add the panels as further children of the same pane, after the boards. That keeps the boards at indexes 0 to BoardCount()-1, so existing paths to a cell stay the same, and the panels follow at BoardCount()+0..2. A separate container object for the panels would only add a level for no gain. The new class, PanelText, derives from BoardPart. That lets it reuse the stored view pointer and an index, and here the board_ slot holds the panel number, which reads a little oddly but avoids a second base. Its role is StaticText, and Name and Value both return the view's text. It has no children and an empty rect, since the panels have no geometry I can give from this file. Its state is readOnly, and invisible when the text is empty, so a screen reader skips a blank panel. isValid checks the QPointer view, so a panel whose view is gone reads nothing.

Lifetime follows the tables. The panels are created lazily in a private Panel(int) that checks the range 0 to kPanelCount-1. If the panel's id in panels_ still resolves through accessibleInterface, Panel returns it. Otherwise it makes and registers a new one. Like BoardsAccessible's child lookup, Panel is const, hence the const_cast for the parent pointer. The destructor deletes the panel ids alongside the table ids. indexOfChild has to tell the two kinds apart with dynamic_cast. A table keeps its board index. A panel maps to BoardCount() plus its number, and one from another view gives -1. child splits on the board count and sends anything past the boards to Panel, which returns null for an index past the panels.

One thing I watch for is that the board count can change. A panel's index is worked out when asked, not stored, so it moves along with the boards. childAt keeps its board logic. The panels have no rect, so it can't hit them, and that seems acceptable for now.

The test should pin the new child count: two boards plus three panels gives 5. After selecting a C–E–G fingering, child 2 (chord information) should be StaticText, and its name should start with the heading line and then the chord notes. Child 4 (scale information) should be empty while no scale is shown.